Creating the virtual device currently writes the user's current default output and input into the session manager's metadata as explicit "configured" choices, whenever the user has not picked one. Those entries are persistent user settings. After that the user's defaults stop following new hardware such as plugged-in headphones, and the program has quietly changed configuration it does not own. Creating the device should not touch the user's default settings at all. The new sink and microphone still must never take over the default output or input, and the device must stay usable from the PulseAudio backend too.

Before creating any nodes, `create_virtual_device` calls `keep_defaults`. That function looks at the `default_sink` and `default_source` names tracked from the metadata. For each one that has a current value but no `configured_*` counterpart, it writes a `default.configured.audio.*` property through `pw_metadata_set_property` with a JSON `{"name":...}` value built by `name_value`, then syncs. To support that, `on_metadata_property` tracks four keys through a small `apply` lambda, `ensure_connected` resets all four fields, and the file pulls in fmt only for `name_value`'s formatting.

The trouble is that the configured keys are the user's persistent preference. The session manager probably saves them and honours them from then on. So a single run of the program pins whatever device happened to be the default as the user's explicit choice. That blocks the normal fallback behaviour, where a new or higher-priority device becomes the default. The guard against our nodes stealing the default ends up changing the user's setup far more than the nodes themselves would.

I'd rather remove the reason the session manager would pick our nodes in the first place. If the sink and the virtual source ask for no session priority, the session manager has no reason to prefer them and leaves the user's defaults where they are. The metadata stays untouched. That is also what the module's header comment should now say in place of the sentence about making defaults explicit. I still need to look at where the node properties are built, to make sure the priority really is expressed there. Without it, dropping `keep_defaults` would let the nodes win the default. One alternative is to keep `keep_defaults` and remove the configured entries again on quit. I'm rejecting it because the program can be killed before cleanup, and the nodes linger (object.linger) after it exits anyway.

Once `keep_defaults` is gone, most of the metadata tracking has no reader. `default_sink`, `configured_source` and `configured_sink` go from the Impl struct, along with their resets in `ensure_connected`, the three key constants, `name_value` and the fmt include. I'll check that nothing else in the file uses fmt. `default_source` must stay, because a change to it posts `selector::kDefaultInputDevice` on the system object. `on_metadata_property` then becomes a direct check. A null key, which means the whole metadata was cleared, resets `default_source`. A `default.audio.source` key sets it through `name_in`. Any other key leaves it alone, and a change is still posted only when the value differs from the one before.

For edge cases, the short-circuit when both nodes already exist is unchanged, so reruns still do nothing. A missing metadata object no longer matters during creation, because nothing writes to it. Clearing the metadata resets only the one field that remains, which is the behaviour the old lambda had for that field.

A test should check that after `create_virtual_device` the reported default input device is the same as before, and that no `default.configured.audio.*` entry has appeared in the metadata. I'd also cover the device from the PulseAudio side. After the native backend makes the device and is torn down, `PulseAudioSystem::connect` against the same server should find it by name, and an IO procedure on it should reach a recorder of the virtual microphone. That shows that users who force the PulseAudio backend on PipeWire can keep using the same device.